Converting a large drawing holds every drawable in memory and formats the whole document only at the end, so the work can't overlap with reading the input. I want an opt-in mode where drawables are written to the document while they are added. The result must be byte-for-byte the same document as the normal path. That includes the header, which carries the final slide size even when the size changes after drawables arrive, and reversed export order. A run that fails before saving must leave the bundle as it found it, even while writing is still in progress.

Today `Keynote` collects drawables through `addShape`, and `exportXML(reverse)` formats them all at once. The existing test says large documents are formatted in batches by more than one thread, with each drawable's element and its export index matching what it would write alone. The library work for the new mode, a `exportWhileAdding()` switch and a writer thread, lives elsewhere. Here I need tests that pin its behaviour against the plain path, which is already trusted.

The hard part is the header. `printHeader` writes the slide size, but a nested drawing can change `width` and `height` after the first drawable is added. If drawables stream out early, the header must still end up in front of them with the final numbers. My approach is for the writer to leave room for the header and fill it in at the end. If the final header doesn't fit, because the size grew by digits, the drawables have to move behind it.

So the comparison test runs each scenario twice, once plain and once while adding, and checks the files are identical via `firstDifference`. A small `ExportRun` record and a `writeDocument` helper mimic the program. The helper sets the size after every `addShape`, prints the header before or after the drawables, then calls `exportXML`, `printFooter` and `save`. The scenarios cover:
- an unchanged size
- one more digit in the width (1024×768)
- more digits (10000)
- fewer digits (80×6), so the reserved room is larger than needed
- reversed order
- reversed order after a move (a 60000 height)
- the header printed before any drawable, plain and reversed
- one drawable
- zero drawables, plain and reversed

Reversed export is awkward while streaming, so it needs its own cases. I also want to confirm the bundle contains only `presentation.apxl` afterwards, so no scratch file from moving drawables is left behind. An `entriesOf` helper lists the folder sorted for that.

Failure cleanup is the second concern. If a `Keynote` is destroyed without `save()` while the writer thread is still busy with 20000 drawables, the destructor must stop or wait for it and undo its work. A bundle it created must disappear, and one that already existed must be left empty. I also cover the case where `printHeader` runs after the width jumps to 100000, which forces the drawables to move, and still expect cleanup. That case probably catches a move racing with teardown.

The temp folder is now handled by a fixture. The old test removed the folder only at its end, so an `ASSERT` failure leaked it. With `SetUp` creating it through `mkdtemp` and `TearDown` removing it, three tests can share the pattern safely. The existing drawable-by-drawable test stays, now described as the path without a writer thread. I trim its cases to 1, 700 (reversed), and 6007 in both orders. The big 4096 and 20011 runs add little once the streaming comparison exercises thousands of drawables, and they cost time.

What the tests must pin down is exact equality with the plain output across every header-size outcome, no stray files, and a correct bundle state after an unsaved run. I still need to check that `Keynote`'s `width`, `height` and `documentPath` are writable and readable as the helper uses them. I also need to check that `printHeader` returns 0 on success, and that `fs` and `<algorithm>` for `std::sort` are already available here. `<vector>` has to be included.